When locking or unlocking the CG config file fails, the warning and error logs show only a bare errno number. Anyone reading the logs has to look the number up. The logs should also give a readable name for the errno, as other log sites across the codebase are starting to do.

Today `zu_lock_cg_config` retries `whole_file_lock` and logs a warning with the raw errno and the retry count on each failed try. `zu_unlock_cg_config` logs an error with the fd, the errno and the retry count. I want both messages to keep the numeric errno, so existing greps still match, and to add the readable form in parentheses. I'll use the shared `zu_errno_words(...).text` helper that the other call sites use, and include `common/errno_words.h`. A local `strerror` call would be the obvious alternative, but it isn't thread-safe and would make these messages differ from the rest of the codebase.

One subtlety is that `errno` appears twice in the same argument list, and the order of evaluation is unspecified. So the helper must not change `errno` itself, and I should confirm that. Since it returns by value, `.text` probably stays alive for the whole logging expression. A test should force a lock or unlock failure and check that the log line contains both the number and its name.